Word lists, such as the category list and other lookup tables, do not notice edits made elsewhere. If another window or an import adds, renames or deletes entries, an open list keeps showing stale rows until it is reopened. Deleting from a list also goes through the dataset rather than the normal word-deletion path. Open lists should follow changes to their table as they happen.

Right now WordList opens its dataset with Words::listQuery for kind_.table in reload(), and after that it only changes when this window edits it. removeCurrent calls ds->remove() directly, so the row goes away in this grid, but no other view learns of it. Both places also wrap calls in try/catch on Db::Error and call Msg::error. Other windows, the goods list and CategoryTree, are moving to listen on a Changes hub. I want WordList to do the same. It should connect to wordsChanged and follow the given ids when the table matches kind_.table. It should also connect to tablesReplaced and do a full follow with an empty id list when its table is among the replaced ones, as after an import.

For deletion I switch to Words::remove(kind_.list(), id) so that it runs the same shared path, which probably announces the change through the hub. Then I drop the row locally with forgetRow(id). I read the id before calling remove, while the current row is still valid. The try/catch pairs become Msg::attempt, which keeps error reporting the same and is shorter. What a test should pin down: deleting in one open list removes the row from a second open list of the same kind; changes to another table leave the list alone; replacing the table reloads it fully; and a failing delete shows the error and keeps the row.